The X11 test that checks the screen shows, pixel for pixel, the frame the editor renders compares against the in-process editor's frame right after the drag. The real editor keeps running timed work after that, so the comparison should use the frame the editor settles on.

Today ShowsTheRenderedFrame builds an EditorTwin, replays the same drag into it, and takes twin.frame() straight away as the expected picture. The running editor does not stop there. Before each wait, editor_before_wait wakes for the caret and placement deadlines, and now also for a field-paste check from poll_field_paste. Work that fires on those deadlines can change what the window ends up showing. So the frame taken right after the last pointer event is probably not the one the screen holds once the editor goes idle. wait_for can keep polling the screen, but it cannot fix an expected frame that was taken too early.

Rather than add sleeps or loosen the pixel comparison, I want the in-process editor to give the frame after its pending deadlines have run, through a settled_frame() call. I am also renaming the helper to WindowlessEditor, because it is the same editor without a window, not a separate copy. The other users of the helper still need a look. The test should still require exact equality with what the screen shows.